On first start the window is sized to fit the console plus a fixed-height message panel below it. With a larger desktop font, the message list and its caption need more height than that fixed amount, so captions get cut off. The first-start size and the splitter division should make room for the message panel's real minimum height in any font.

Right now consoleFitSize adds the constant MessagePanelHeight to the menu bar, the page control and the splitter handle. placeWindow then gives the second splitter pane exactly MessagePanelHeight and the rest, at least 100, to the top pane. The constant is tuned for the default font. When the font grows, the message widget's minimumSizeHint grows too, but the constant does not. So the window comes out too short and the message pane gets less than it needs.

I'll compute the pane height in one place: the larger of MessagePanelHeight and split->widget(1)->minimumSizeHint().height(). Both consoleFitSize and placeWindow will use it, so they can't drift apart. Taking the maximum keeps today's layout unchanged in the default font and only grows the pane when it has to. Dropping the constant and using the hint alone could shrink the default layout. The test should run the first-start fit check twice, once in the application font and once at 1.25 times its point size, rebuilding the form each time. Each pass should check that every caption is readable, and the test should restore the font afterwards.